Saving a connection profile with a password notifies the profile list and the selection, and whatever follows them (the administration page on screen, the dashboard) connects at once. At that moment the keyring may not yet hold the new password, so a new profile can connect with none and a listed profile with its old one. The password saved should be the one found.

When DatabaseModel::save is given a profile and a password, it updates the stored list and makes that profile the selection. It emits profilesChanged and selectedIDChanged, and the password is written to the keyring through PasswordStore. A fresh profile failing to connect, or a listed one using its old password, would suggest the signals probably go out before the keyring write. Listeners react synchronously and call PasswordStore::read right away. I could have each listener defer its connect with a queued connection, but every present and future listener would then have to remember to do that. It is simpler to make save keep the keyring current before it announces anything. I need to check the order inside save and any helper it calls, including the path that replaces a listed profile and the path that appends a new one.

The test should record, in each signal handler, what the keyring returns for the profile's id. One profile is saved twice: first as a new profile with one password, then again as a listed profile with a second password. After each save, the record must be exactly one profiles entry followed by one selection entry, both showing the password just saved. That pins down the order of the writes, the number of emissions and the order of the two signals. Afterwards the test settles the settings and clears the keyring item so later tests start from the keyring as it was.